A read-only listing of the cache shows index lines that are missing their map extension, such as "DM-Deck16" without ".unr". A real run adds those extensions first, so the listing and the run disagree. The listing should show the entries as the run will see them, and cache.ini must still not be rewritten.

Right now readIndex parses cache.ini into rows, CacheFileNames and RealNames, and sets metMissingExtension whenever an entry lacks its extension. When the state is readOnly, FixMissingMapExtensions probably never runs, because it replaces cache.ini on disk. So a listing shows the raw lines, while a normal run's scan first appends ".unr" to lines that have no "." and carry an AS-, CTF-, DM- or DOM- prefix. To close that gap, the in-memory text transformation has to be available outside the fixer. Today it is the anonymous-namespace repairedIndex. I'll expose it in the header as indexWithMapExtensions and have the fixer call it under that name. Copying the prefix logic into readIndex would let the two copies drift apart.

In readIndex I'll put the line parsing into a lambda. When metMissingExtension is set, readOnly holds and MapFixDone is false, I'll clear the three vectors, reset the flag, and parse the repaired text again. This follows the once-per-run fix, and nothing is written to disk. A line that is still unrepaired, one with no map prefix, can set metMissingExtension again on the second pass, and that is correct. The readOnly comment in ScanState needs updating. A test should check that a listing over an index holding "DM-Foo" shows the name with ".unr", that cache.ini's bytes stay unchanged, and that nothing changes once MapFixDone is set.